A search across a large tree can produce millions of hits. Today each hit carries its own copy of the folder path, the file name, and its left context, keyword and right context as separate UTF-16 strings. Memory therefore grows with the hit count times the path and context size. When hits in a file sit close together, the same surrounding text is stored again for every one of them. The hit list should take far less memory. Each hit must still give exactly the same folder, name, contexts, keyword, line and position as before, whether the file's text is ASCII or not.

Right now MakeHit allocates a Hit for every occurrence. It copies folder_ and fileName_ into it and cuts three fresh strings with Substring: the left context, the keyword and the right context. Then it appends the hit to the list. Nothing is shared between hits of the same file. With the default context widths, many hits in one file will overlap: the right context of one often covers the next hit's left context. That text gets duplicated, and every character costs two bytes even in plain ASCII files. This per-hit duplication is where the memory goes.

The Hit type is being reshaped to fix this. A per-file HitFile holds the folder, the name, the code page and one context buffer. Each Hit holds a pointer to its HitFile, an offset into that buffer and three lengths, along with its line, position and length, and the left and right lengths are kept in 32 bits. The searcher's job is to fill that buffer. Hits within a file arrive in ascending position order, so I can track one "stretch": the range of text that the end of the buffer currently mirrors (stretchTextStart_, stretchTextEnd_, and stretchBufferStart_ for where it begins in the buffer). A new hit continues the stretch when its left start lies inside [stretchTextStart_, stretchTextEnd_]. In that case I append only the part of its span beyond stretchTextEnd_. Otherwise it starts a new stretch at the buffer's end. The hit's offset is stretchBufferStart_ plus its left start minus stretchTextStart_. I considered a general interval map, but the ordering makes a single running stretch enough and keeps it trivially cheap.

Because the lengths are 32-bit, I clamp the context width to kMaxContextUnits (2^20) before calling ContextAround. The comment should say the right context can be up to three times that. The HitFile record is created lazily on the first hit, through hits.AddFile with folder_, fileName_ and fileCodePage_. That way files without hits add nothing. StartFile resets hitFile_ and fileCodePage_. SearchFile records loaded.detected as the code page.

Once a file is done, FinishFileHits checks whether every unit in the wide buffer is below 0x80. If so, it moves the contents to the narrow string and frees the wide one, so ASCII files cost one byte per unit. Otherwise it just shrinks the wide buffer. After that hitFile_ is cleared. It must run on the normal path and also in the bad_alloc handler, so a file that runs out of memory partway still leaves a consistent record for the hits it already appended. I need <algorithm> for std::all_of and std::min.

Edge cases: an empty buffer never counts as continuing, so the first hit always opens a stretch. A hit whose span ends inside the existing stretch appends nothing and simply points into it. Two hits whose contexts touch exactly at stretchTextEnd_ count as continuing, which is correct, since the appended text starts right there. Keyword text lives between the left and right context in the buffer, so the views compute it as contextStart plus leftLength. Callers elsewhere that read hit.folder, hit.leftContext and so on must move to the accessors. The existing tests switch to Folder(), LeftContext(), Keyword() and RightContext(). Other users of Hit probably need the same look.

The test should pin down that, with randomly mixed ASCII and non-ASCII pieces and many overlapping hits, each hit's left context, keyword and right context equal the substrings a naive cut of the source text would give. It should run alternating ASCII-only rounds and mixed rounds, so both the narrow and the wide storage are exercised.